Exported GIS files (GeoJSON, KML) colour the eclipse zones differently from how the map draws the path band. The GIS export uses central-line colours and fixed opacities, while the map and its legend use the band colours. A path should look the same on the map, in the legend and in the exported files.

This file converts zones into band areas for the map. It has a private BandColorOf that maps each ZoneKind to kTotalityBandColor, kAnnularityBandColor, kHybridBandColor or kPartialZoneColor. The GIS layers code keeps its own ZoneColor. That one gives totality and hybrid the central total colour, annularity the central annular colour, and the partial zone a hard-coded grey. The GeoJSON and KML writers each add their own opacity constants on top. Because there are two sources of truth, the exported files drift from what the map shows.

I am moving the mapping into the GIS layers as ZoneBandColor, alpha included, and having this file call it. That makes the map band and the exports share one table, so this file's copy has to go. ZoneColor stays, as the same colour made opaque for outlines. The GeoJSON fill-opacity and the KML PolyStyle alpha then come from qAlpha of the band colour rather than from fixed values. A window test should check that the legend's totality swatch matches the rendered band pixel over the bare globe.